The tray program never gets a real main window. "Open main window" from the tray does nothing useful, and the call list is never reloaded after the options sheet stores new settings, because nothing ever fills in that reload. Users need the main frame to open over the live settings and call log. It should be able to close and open again while monitoring and the tray keep running, show calls logged while it was closed, and refresh its list and columns when options change. It should follow a language switch and go away cleanly when the program exits.

Right now RunTrayProgram keeps an AppWindow pointer and a std::function named reloadCallList. The options sheet's reloadCallList hook calls that function only if it is set. Nothing in this function ever sets it, so after the sheet stores settings the call list is never refreshed. The AppWindow::Hooks it fills carry quit and openOptions but no openMainFrame, destroyMainFrame or languageChanged. So the tray's request for the main window, and a pack switch, have nothing to act on here.

I want a MainFrameHost owned by this function. It is built from a factory returning MainFrame::Parts: the app's settings, packs, resources, the writer's folder, the writer itself, a running check on the monitor, and a command sink that forwards to appWindow->OnCommand. The frame's menu commands then take the same path as the tray's. The sink checks appWindow for null, because the window may not exist yet when a command arrives. A factory works better than a single frame object made once, because the host can build a fresh frame on each Open and on Rebuild after a language change, and a closed frame simply goes away. The hooks then become thin: open, destroy and rebuild on the host. The sheet's reload asks the host for its current Frame(). If there is one, it rebuilds its list columns and reloads the list. If there is none, it does nothing. The dangling std::function goes away.

On shutdown I destroy the frame right after window.Exit() and before the metering windows and packs are torn down, since the frame holds references to the packs and resources. The test should create a real frame offscreen and close it. It should then check that the monitor keeps running, the window has not exited and the tray tip is unchanged. It should log a call while the frame is closed, reopen with ID_OPEN_MAIN and expect two rows. A call made while the frame is open should bring the list to three.